The upload header's opening comment no longer matches how uploads are done. It names only UploadImage and says an upload opens its own update-mode connection. It should name every upload operation and point to where a whole update lives, so readers find the right entry point.

The comment at the top of this header says the operation is DeviceSession's UploadImage. It also says one upload does the whole exchange starting with its own update-mode connection. Uploading now happens through two DeviceSession operations, UploadImage and SendStagedImage. A whole update, together with the file and the device's values, is the update job in update_job.h. The claim about opening its own connection therefore no longer describes every path, and a reader would be misled about where the connection comes from.

I'm rewriting only the prose. It will name both operations and point to update_job.h, and I'm dropping the connection step from the list. The rest of the description stays, because it still holds: the 64-byte pages with progress, the clock-bounded verdict wait, the readout, leaving update mode, the checksum notice, and the promise that only a confirmed update counts as success. Nothing else in the header changes, so there is no behaviour to test. I still want to check that update_job.h exists under that name and that device_session.h declares SendStagedImage, so the comment's pointers are correct.